When model meshes are turned into collision surfaces, values that are not finite pass straight through into collision geometry. A collidable polygon with a NaN corner, or with corners so far apart that its plane overflows, ends up in the crystal. Spheres with a NaN or infinite radius or centre, ellipsoids with a NaN radius, and meshes placed at a non-finite location all become surfaces. Such geometry poisons collision queries. These cases should be left out of the collision output, the remaining geometry should still be built, and a log line should count what was left out.

Today `MeshToSurfaces` makes a geom for every sphere and every ellipsoid of each mesh and places it by composing its local location with the mesh's location. It then builds a crystal from the collidable polygons through `MakeCrystal`. `CollidablePart` extracts the collidable materials and drops the polygons numbered `s_NoMaterial`. The part is then stripped of per-vertex attributes, triangulated by ears, cleaned up and handed to `MeshToCollisionMesh`. None of these steps looks at whether a number is finite. A NaN corner, an infinite radius or a location with an infinite translation therefore goes into the collision data unchanged.

For polygons there are two separate failures. A corner can itself be NaN or infinite. I want to catch that before triangulation, because ear clipping on such a polygon probably gives nonsense. The second case is a triangle whose corners are all finite but lie so far apart that the plane `GmSurfMesh::UpdateTrianglePlane` computes in floats overflows. The test scene uses corners near ±3e38 for this. That can only be judged once triangles exist, so it belongs after `TriangulateMeshByEars` and `CleanupMesh`. Rather than re-deriving the plane math myself, in doubles or some other way that might disagree with the collision code, I build a throwaway one-triangle `GmSurfMesh` and call `UpdateTrianglePlane` on it. Then I check the resulting normal and distance. That way the check accepts exactly what the collision mesh will compute.

Both polygon filters and the existing "no material" filter do the same thing: keep the polygons a predicate accepts, in order. So I'll factor out a small template helper. It returns the part itself when nothing is dropped, which avoids a copy in the common case, and otherwise goes through `CopySubMesh`. The no-material filter keeps its old behaviour. It applies only when the part is material-indexed, and its count is discarded rather than logged, since those polygons were already left out silently before. The corner and plane counts accumulate into one `dropped` value. `MakeCrystal` logs a single line per mesh when that value is nonzero. One thing to check is what happens when every polygon of a part is dropped. The crystal would then come from a mesh with no polygons, and I should confirm that `MeshToCollisionMesh` and the resulting surface behave sensibly there.

For spheres and ellipsoids I compute the placed location first and only then decide. This catches both a non-finite local centre and a product that overflows or carries NaN from the mesh's location. The sphere's radius and the ellipsoid's three radii are checked as well. The geom is created only after the checks pass, so nothing is allocated for a shape that gets skipped. A mesh that has polygons but a non-finite location gets no crystal at all, and `MakeCrystal` is skipped for it. All of these skips go into one `unplaced` counter, reported in one log line after the loop. `MeshToSurfaces` still returns true, because leaving shapes out is not a failure of the conversion.

I need `<cmath>` for `std::isfinite`, plus `IsFinite` overloads for `Vec3` and for `Iso4`. The `Iso4` version checks the nine rotation entries row by row and then the translation.

The test should build one mesh with a good triangle, a triangle with a NaN corner and a triangle whose plane overflows. It should also have spheres with a NaN radius, an infinite radius, a NaN centre and one good sphere, and ellipsoids with one NaN radius and one good one. A second mesh should sit at a location with an infinite translation. The result should be exactly three surfaces: the good sphere, the good ellipsoid and a one-triangle crystal with finite vertices and normal (0,0,1). The log should count 2 dropped polygons and 5 skipped spheres, ellipsoids or meshes.